When a period-search hit is chosen, the progression date is written using the natal chart's single zone offset. If daylight saving or a zone change applies at the hit's own instant, the date shown is off by that difference. The date should use the offset in force at that instant. Separately, reopening the period window should place it relative to the main window.

In ControlPeriodo::Elegir I turn hit.jdExacto into a civil date with FechaEnZona, passing st_.DatosNatales.ZoneHours. That offset belongs to the birth moment. A hit years later can fall under a different summer-time rule, or under a different standard offset for the same place. The fix is to resolve the offset for the instant itself. The project's HusoEnFecha helper gives HusoDeInstante(datos, jd), and I take its zoneHours. I could copy the natal offset and apply a DST correction by hand, but that would duplicate what the helper already knows about the place's zone history.

For mnuPeriodo_Click, the show/raise/activateWindow trio becomes frm_->MostrarSobre(w_). I still need to confirm that FrmPeriodo offers this and that it positions the form over w_. The cases to check are hits that fall on either side of a DST transition, and a natal chart with no zone history, where the result should probably equal the old ZoneHours. A test should pin that a hit in summer, for a winter birth, gives a FechaProgTexto one hour later than the natal offset would give.